The three tiles on the cloud-storage purchase pages (camera, storage-days plan, service duration) each carry their own copy of the same behaviour: click signal, hover and checked flags, the checked-over-hover border, and a hand-written style-sheet paint routine. The purchase window, its main container and the products page repeat that paint routine too. A fix to one copy can easily miss the others, and the tiles' looks could drift apart. I want this behaviour defined once for all tiles, and those pages should paint their style sheets the same way as other styled widgets, with nothing visible changing.

Today each tile class derives straight from QWidget and holds a CCloudStorageBuyTileFlags member. Each declares its own SetChecked, IsChecked, IsHover, signal_btnClick, mousePressEvent, enterEvent and leaveEvent. The day and price tiles also each have a private UpdateLook that calls the file-local ApplyBorder, plus a paintEvent that goes through PaintStyled so the style sheet draws at all. The camera tile paints its frame, thumbnail and badge in its own paintEvent. The flag class only reports whether a flag changed, so every caller repeats "if changed, update the look". The three page widgets (CUICloudStorageBuyMain, CUICloudStorageBuyProducts, CUICloudStorageBuy) each carry the same QStyleOption / PE_Widget paintEvent.

The cleanest fix is a small base class for the tiles that owns the flags, the click signal and the enter, leave and press handlers. A private SetFlag calls a virtual UpdateLook only when the flag actually changes. Its default UpdateLook takes over ApplyBorder's job: the selected border if checked, else the hover border if hovered, else no border, all addressed to the tile's objectName. The camera tile overrides UpdateLook with a plain update(), since its own paintEvent reads IsChecked and IsHover. SetChecked stays public and the flag enum goes private, so a tile still never checks itself. The header comment moves onto the base class.

For painting, I'm basing the tile base and the three pages on CStyledWidget from shell/chrome/FramelessChrome.h rather than keeping PaintStyled or copying the routine again. That class is probably meant to be the project's QWidget that honours style sheets. I still need to confirm that its paintEvent does the PE_Widget drawing, because the day and price tiles and the pages drop their own paintEvent and rely on it. I also considered keeping the flags as a member and only sharing free helpers. That would still leave the signal and three event handlers repeated in each class, so inheritance is the better cut. Each page's changeEvent now forwards to CStyledWidget::changeEvent instead of QWidget::changeEvent.

A few details need care. The day tile's constructor sets its initial "no border" sheet after setupUi by calling CCloudStorageBuyTile::UpdateLook with the qualification. During construction virtual dispatch would land there anyway, but the qualifier makes the intent plain. The price tile's constructor probably needs the same, and I should check it. The enter and leave handlers must still chain to the base handler. Unchecking a tile that the mouse is over should bring back the hover border, which the checked-before-hover order handles. Checking an already-checked tile should not reset the sheet. The price tile keeps its eventFilter for the ribbon, and its signal and click wiring in the pages is unchanged because the signal name stays signal_btnClick.

Beyond the header, the source file loses PaintStyled, ApplyBorder and the per-tile SetChecked and event handlers, and drops the QStyleOption include. The three page headers and sources switch base class, and QPainter and QStyleOption includes go where nothing else uses them. Any code that named CCloudStorageBuyTileFlags still needs a search.

A test should pin down the following. A press with any mouse button emits signal_btnClick exactly once. Enter and leave events toggle IsHover. SetChecked toggles IsChecked. On day and price tiles the style sheet names the selected border when the tile is checked, even while hovered, names the hover border when only hovered, and reads "border: none" otherwise. A repeated SetChecked with the same value leaves the sheet unchanged. The camera tile's flags change without touching its sheet. The pages should still show their style-sheet backgrounds.